Running a command-line report or git diff writes the `--tab-size` and ignore-blanks overrides into the application's shared settings object. Those overrides then stick for the rest of the process. The comparison, loading and HTML output also pick up tab size and blank handling from that shared object on their own, not from what this run asked for. I want each report, git-diff or merge run to use the saved settings with its own command-line overrides on top, and to leave the shared settings untouched. Repeated in-process runs, such as tests or the GUI, must not inherit one another's overrides.

Today `reportMain` takes `settings::appSettings()` by reference and calls `Load()` on it. It then writes the command-line tab size into it with `SetTabSize` and sets `IgnoreBlanks` to 1 or 0 from `options.ignoreBlanks`. After that it hands off to `runMerge`, `runGitDiff` or `runReport`. None of those receive the options. `compareFiles` reads `settings::appSettings().IgnoreBlanks` directly. Loading and the HTML writer probably read tab rules from the same global too. So a single report run changes process-wide state, and the comparison only behaves correctly because someone mutated that singleton earlier.

The fix is to work out the effective text options once, at the entry point, and pass them down. I load a local `settings::AppSettings` instead of the shared one. I apply the command-line tab size to it through `SetTabSize`, so whatever checks that setter does still apply. Then I turn it into text options with `textOptionsOf`. Ignore-blanks is a plain field on the text options, so I set it after the conversion. A small helper in the anonymous namespace keeps `reportMain` short. I considered a lighter route: keep mutating the global and restore it afterwards. That is fragile, though, and it leaves `compareFiles` with a hidden dependency. The other files are already moving to explicit options: `compareFiles` takes them, `LineFile` append functions take them, and the document passes `textOptions()` into `loadPair` and `compareFiles`. Following that pattern is the consistent choice.

The threading is mostly mechanical but has to be complete. `runReport` and `runGitDiff` gain a text-options parameter. `runGitDiff` forwards it to `runReport` and keeps its unmerged short-circuit and status mapping as they are. `runMerge` needs the same parameter in its own definition. Inside `runReport`, `loadPair`, `compareFiles` and the `HtmlReport` constructor all take the options. That way the file reading, the blank-aware comparison and the HTML tab expansion agree on one set of values. This matters because `compareFiles` now documents that both files were read with the options' `ignoreBlanks`. Passing different values to load and compare would break that promise. The text and other formats go through `summarizeRows` and `writeSummary`, which do not seem to need the options. The merge path still needs a look to make sure everything inside it uses the passed value.

Edge cases are easy to miss here. When neither override is given, the result must equal what the settings file says. When only ignore-blanks is given, the stored tab size must survive. An explicit `false` for ignore-blanks must override a stored true, not just be skipped. Any remaining callers of the old `compareFiles` signature elsewhere in the project must be updated, or the build will catch them.

A test should call `reportMain` twice in one process. The first call uses an ignore-blanks or tab-size override. The second call uses none and must behave according to the stored settings only. The test should also check that `settings::appSettings()` is unchanged after a run. It is worth pinning that a file pair differing only in blank lines reports "same" with ignore-blanks on and "different" with it off. The HTML output should also reflect the overridden tab size.